Every MCI command, including the status query each deck sends on every tick, currently takes the process-wide lock over the alias table and bumps a reference count on the alias's entry. With several decks polling from several threads, that shared lock and counter become a point of contention on the hottest path. The remembered "last alias" in the table helps only when one alias is used in a row. Repeated commands to an already-open alias should avoid the shared lock. An alias that is closed and reopened, even by another thread mid-query, must still lead to its new device.

Today the command path locks `s_.mutex`, calls `lookup` on the alias table, copies the `EntryPtr` out, releases the table lock, and runs the action through `onEntry`. The table remembers the last name found in `last_` and `lastKey_`, but that memory is shared by all threads and sits behind the same global lock. So every command still serialises on that lock and does an atomic reference-count increment. When two threads poll different decks, the single remembered name flips back and forth and buys little.

I want the memory per thread instead. A small thread-local array of slots, indexed by a cheap hash of the name, will hold a lowercase key and an `EntryPtr`. The hash uses the length and the last two lowered characters, because aliases tend to differ at the end, as in "deck7". Holding the shared pointer in the slot is what makes the shortcut sound. A hit gives a raw `Entry*`, and the slot's reference keeps that entry alive even if another thread closes the alias meanwhile. On a hit I lock the entry's own mutex and check `device`. If it is still set, the alias is still open, and since an alias is entered only when its name is free, the name still leads to this entry. If the device is null, the alias was closed and the name may now belong to a new entry, so I fall through to the table. The table's own cache then becomes redundant, and `lookup`, `forget`, `last_` and `lastKey_` can go, leaving `erase` and `clear` as plain map calls. A miss in the table clears the slot, and a table hit refills it with the stored lowercase key.

This relies on a close taking the entry out of the table and then emptying `device` under the entry's lock. An emptied entry must also never return to the table. I still need to check that the close path actually does this and change it if it only drops the table's reference. Otherwise a remembered entry would keep a closed device usable. The `Entry` comment should state this rule, and `device` should be documented as null once closed.

Reentrancy needs care. A device may send commands of its own while an action runs. An inner command could then `remember` or `forget` into the same slot and drop the only reference that keeps the outer command's entry alive. So I set a `busy` flag around the action on the fast path, reset it from a destructor so it also clears on every return path, and skip the thread cache entirely while it is set. Slot collisions cost only a fall-back to the table. Stale entries kept alive by a slot are just empty shells until that thread next looks; when the thread exits, its slots are destroyed and release them.

Alongside this, the status parsing benefits from forcing `equalsIgnoringCase`, `isKeyword` and `isFlag` inline, and I mark the local `is` lambda always-inline too. The position query gets a 64-bit path when the product fits, which avoids the 128-bit division.

The test has to pin the reopen case. I open a CD-like device under alias "a" with time format tmsf, close it, reopen "A" as a file device, and expect "milliseconds". A second thread then loops on "status a time format" while the main thread closes and reopens the alias 300 times, alternating device kinds. Every reply must be either a valid format or not-open, and periodic waits make sure the querier really runs. After the loop, the querier's final query must report the device opened last.